When several model files are loaded at once, the selection jumps with every file that arrives: each file's models replace whatever was picked before. A command the user chooses while the load still runs, for example Duplicate pressed right after the first file comes in, then acts on a half-finished set of the new models and not on what the user saw picked when they pressed it. The wanted behaviour is that the earlier pick stays as it is while the files come in. Once the load ends, all of its models that are still in the document are picked together.

Today `loadModel` on the task thread hands each loaded batch over with `_modelLoaded(models, extruder)`. The queued slot `onLoadModel` then clears the picked models, adds the new ones picked through `m_editMgr->addModel(..., true)`, and emits `pickedModelChanged`. `TaskLoadFile::run` calls this once per file, so during a multi-file load the pick changes with every arrival. A command captured in between, such as one taken through `CommandRefusal::picked` and deferred until idle, sees whichever partial set was picked at that moment. That is the cause: the pick is tied to each file instead of to the load as a whole.

I give `loadModel` an `atRunEnd` flag that defaults to false and carry it in `_modelLoaded`. When it is set, `onLoadModel` adds the models unpicked and collects them in a new member `m_runLoaded`. It does not clear the pick and does not emit `pickedModelChanged`. `modelCntChanged`, `emitEdited` and `modelLoaded` still fire for every batch. A new `endLoadRun` hands over `_loadRunEnded` through the same `DocumentLease::handOver` path, so the GUI thread gets it after the run's last `_modelLoaded`, in queue order. `onLoadRunEnded` then picks them all together with `setModelSelected`. Other callers keep the old behaviour: the default argument, and `loadAnaglyphImage` passing false.

I could instead have `TaskLoadFile` collect the models and pick them itself. But the models only become real in the document on the GUI thread, and the handover queue already orders things correctly. Keeping the pending list in `GraphMgr` next to `onLoadModel` is the simpler choice.

There are edge cases. The run can end early, through a failure or a cancel, so `TaskLoadFile` should call `endLoadRun` from a scope guard's destructor rather than after the loop; otherwise `m_runLoaded` could leak into the next load. Models can also be deleted before the run ends, for instance when the user answers the repair question, so the final pick filters through `presentOf` to avoid bringing back a deleted model. If nothing is left, the pick stays untouched. `m_runLoaded` is cleared every time. Project and gcode loads in the same run are untouched.

The test should load one cube and confirm it is picked. Then it loads three more files. At each `modelLoaded` it records the pick, and on the first arrival, while `TaskMgr` is still busy, it queues a Duplicate via `CommandRefusal::runWhenIdle`. The pick must equal the earlier model at all three arrivals, and the duplicate must act on that earlier model. After the load, exactly the three new models are picked, and exactly one busy box is seen, the one for the press.